Top-down BMP files, the kind many Windows tools write with a negative height in the header, cannot be opened. When one is added, its size comes back empty and decoding fails with Qt's reader error, so the picture cannot be processed at all. Other BMPs work fine. These files should load like any other BMP: the right size when probed, and the picture decoded the right way up, not flipped. This matters because users drop such files in straight from common Windows software and expect them to be handled without converting them first.

Today both probePictureSize and decodePictureEighths put the raw bytes into a QBuffer and let QImageReader handle every non-JPEG format, including BMP. Qt's BMP reader refuses a header whose height field is negative, which is how a top-down BMP is marked. So the probe returns an invalid size, and decoding stops with reader.errorString(). Nothing in the pixel data is actually wrong. The rows are simply stored top row first.

My fix is to hand Qt a copy of the file with the height made positive, then mirror the decoded image vertically. Qt reads that copy as bottom-up, so it gets the rows upside down, and a single mirrored(false, true) corrects them. I considered writing a BMP parser, or reversing the row data in the buffer. Rewriting four header bytes is far smaller, and it leaves everything else to Qt: palettes, bit depths and bitfields. The check lives in a small helper with a little-endian reader, and both entry points call it. Only the decoder mirrors, because the probe only needs the size.

I have to be careful about which files I touch. The data must be at least 34 bytes, start with "BM", and have an info header of 40 bytes or more, read at offset 14, so the height at 22 and the compression at 30 exist. Top-down BMPs may only be uncompressed (0) or bitfields (3), so I leave RLE and anything else alone. INT32_MIN cannot be negated, so I reject it too. A file that fails any of these checks goes through exactly as before. Tests should check that a top-down BMP probes to the right size and decodes identical to the same picture stored bottom-up, in both 24-bit and bitfields forms. They should also check that ordinary bottom-up BMPs are unchanged.